Content search over atlas text needs to show snippets and pass the typed words on to the viewer's find. Today the only normalisation available also lowercases, which is wrong for text the user sees. Full-width letters and blanks should still match their half-width forms, while the original case is kept.

Today `FoldForSearch` does two jobs in one pass. It maps the full-width ASCII range (`kFullWidthFirst` to `kFullWidthLast`, shifted by `kFullWidthOffset`) and the ideographic space to half-width forms. It then returns `toCaseFolded()`. That suits the comparison keys built by `SearchForm`. It does not suit text that is displayed or handed on, such as a result line or the find string the viewer receives in `ShowPageWithFind`. Case folding changes what the user reads, and can change the length, which breaks any mapping from positions in the folded text back to the original.

I am splitting the width step into its own function that returns the string unchanged in length and case. `FoldForSearch` becomes that step followed by case folding, so its results and `SearchForm` stay exactly as they are. Copying the loop into the content-search code would risk the two drifting apart. The header needs a declaration and a comment stating the length guarantee. Callers in the content search probably still need to switch to the new function.

Tests should pin down four things. Full-width letters and the ideographic space map to half-width. Upper case survives. Output length equals input length. `FoldForSearch` results stay as before.